The list of ways text reaches a several-line box, each paired with its row name, is written out twice: once in the shared helper and again in TestSeveralLineLimits::textArrives_data(). If one copy changes, the other can fall out of step, and a way could go untested. There should be a single list that both use.

Right now textArrives_data() builds its own local array of Way/name pairs. It is identical to the one inside text_arrival::addWays, and it crosses two boxes, each way, and each Case into rows named "box, way, case". The shared helper only offers addWays, which adds one row per way into a single "way" column with an optional name prefix. It cannot feed a test that nests ways inside other loops and pushes several columns, and that is probably why the copy was made here.

Instead of widening addWays with more parameters, I'll expose the table itself from the helper header as a constexpr array, kWays, of pairs, and let this test loop over it directly. A plain array keeps the structured-binding loop exactly as it is, so the row names and column values stay the same. Any other callers of addWays still need to be checked and moved over. The test should still produce the same rows, six ways for each box and case.